The Explore window's time axis and status-bar readout always use UT. The readout shows the pointer's UT date and clock time plus a JD (UTC). Observers timing eclipsing binaries and pulsators want the axis and the readout in JD, HJD or BJD instead. The scale should be chosen per star from the View menu. It should follow the star when its settings or the list shown change, so that plots and readings line up with published ephemerides.

Today the window header declares a TExploreWindow with no notion of a time-axis scale. ShowReadout builds the UT readout itself: it turns the key (UT seconds since 1970) into a QDateTime, formats it, and appends JulianDateOfKey to five decimals. The ticker only knows clock steps from 0h UT. I want a separate object, forward-declared here as TTimeAxisChoice and held as a pointer beside MarkerSizes_. It owns the View ▸ Time axis submenu, sets the plot ticker's TAxisTime, and remembers the star's choice. I don't want to scatter more QActionGroups and slots through the window. The window exposes it through TimeAxis(), so tests and other panels can reach it, and the header comment on the status bar has to stop promising UT and JD.

The choice needs the star's name and a way to open the Star dialog. HJD and BJD need a position, so if the star has none, the user should be sent to the dialog. After that dialog is accepted, and in ShowStore when a new list appears, the window calls StarChanged so the scale follows the star. The phase readout stays as it is. Tests should pin down TimeReadout for each scale, the title offsets, and that switching stars restores each star's saved scale.